When a subclient's writer or reader gets no data-server context, the only way to learn why is through a call that also prints the failure and returns the exit status. Callers that need the one-line reason and the status as values cannot get them. This matters, for example, when a failure should also be reported elsewhere. The reason should also mention the permission side of a read or catalog error, so the operator can tell an access problem from other failures.

Today NoStorage does everything in one call. It asks CatalogAdmin for the subclients and picks a verdict. If the catalog answers and does not list the subclient, it calls out.Fail with kExitNotFound. If no mount path is attached, it calls out.Fail with kExitFailed. Otherwise it reports that no mount path is reachable, adding the writer's error and any catalog read error. The text and the status exist only inside out.Fail, so a caller cannot reuse them.

I will split this function. NoStorageReason builds the text and returns the status through an out-parameter. It sets status to kExitFailed first and raises it to kExitNotFound only in the "not in the catalog" case. NoStorage becomes a thin wrapper that calls it and passes both values to out.Fail. That keeps today's callers and behaviour unchanged. I prefer this to giving Output a way to capture a failure's text. The reason is a pure description, and the status belongs beside it. The catalog-unreadable case and the no-attachment case both stay at status 1.

I also append PermissionNote to both the writer's error and the catalog read error, so access failures say so. I need to check what PermissionNote returns for errors that are not about permissions. I expect it is empty, so the text stays the same for those. The header comment has to describe both functions. Tests should pin three cases: status 3 with the "is not in the catalog" text for an unknown subclient, status 1 for a subclient with no attachments, and status 1 with the catalog error in parentheses when the catalog cannot be read.